Refusals travel through the session, the run and the training environments as sentence strings. A caller that wants to know which refusal happened, such as a sealed run versus a blocked move, has to compare text. The refusal should stay a typed value through these paths, with the sentence produced only where it is shown, and it should be possible to read a sentence back as its refusal.

Today `Run::accept` turns the rules' `Refusal` into text right away through `message`, or returns `kSealedText` for a finished run. `ApplyError::Refused` then carries a `std::string_view`, and `Session::log` takes a sentence. The environment step and state hold an empty-or-sentence `std::string_view` too. Any code that needs to branch on the kind of refusal has to match strings. A sealed run has no enum value at all, so it can only ever be text.

I'll give `Refusal` a `Sealed` member. `Run::apply`, `accept` and `after` will return `std::expected<…, Refusal>`. `Refused` will hold a `Refusal`, and `Session::log` will take one and leave the sentence lookup to the run. The environments will use `std::optional<Refusal>`, with nothing meaning accepted; that is clearer than an empty string. The sentences and debug names will live in one table, `kRefusalTexts`, which `message`, `debug_name` and a reverse lookup all read. `Run::log` and the step code in the environments still need a look so they match the new types. The test should pin each refusal, Sealed included, to its own sentence and name, with no duplicates. It should also check that every sentence reads back to its refusal. Near-misses, such as a different case, a missing period, a bare name or an empty string, should read back as nothing.